Making many accounts one after another gets slow. An import that names a thousand transfer targets is the typical case. Every new account currently leads to a full re-sort of the account list and all of its sub-lists, and looking up each name walks the list. The work should grow gently with the number of accounts. The lists must still end up in name order (case-insensitive, with the accounting number part of the name). A repeated name must return the existing account, and renames the lists were not told about must still be handled correctly.

Today InsertAccount looks up the account by name, or by id when the id is at most kHighestDefaultId. If nothing is found, it creates a CAccount, sets its type, inserts it and names it. It then always calls SetNotSorted and Sort on mAccountList. For a bulk import that means one full sort of the list and every sub-list per new account. GetIdForValue is a linear scan on top of that. Together this is quadratic.

My plan is to take a fast path when the name is new and the lists are known to be in strict name order. I name the account before inserting it, put it at the front with InsertObjectAt(…, 1), and let SortFrontObject move it to its place by halving in the full list and in each sub-list it entered. Naming must happen first because the placement compares names. So I pull the naming block out into a small lambda and share it with the existing path. If insertion fails, I reset the account type before giving up, as the existing path does. If SortFrontObject reports a duplicate name, I fall back to a full sort. The strictness check has to account for renames the list never heard of. The tracking through CNonVisual::NameChanges covers that, so a silent rename drops the list out of strict order, and the next full sort restores it. Sub-lists with fewer than two entries count as ordered.

A test should make a few hundred accounts with shuffled names of alternating kinds. It should check that the full list and every sub-list are in name order, and that each name is found case-insensitively. Asking for a name again in different case should give back the same account. A rename and an accounting-number change made behind the lists' back should still be found. The next insertion should restore order.